When tarvik-register rejects a NAME and ADDRESS that together are too long, it prints only the length error and exits with the usage code. Every other usage failure also shows the usage text, so this one should too. The unexplained bare 21 in the message's limit should also become readable.

When the formatted request from format_registration_request exceeds kMaxRequestLength, main prints the combined name and address length and a limit of kMaxRequestLength - 21, then returns kExitUsage. The 21 is the fixed part of every request: "tarvik1 rq ", two separating spaces and the eight tag digits. Nothing in the code says that, so I'm giving it a named constant, kRequestFixedLength, with a comment, next to kMaxRequestLength. I'm keeping the arithmetic as it is rather than deriving the limit from the formatted request, because the message reports the user's own bytes against a fixed budget. The constant still has to match what format_registration_request actually writes, which I should check again.

The path exits with kExitUsage, so it should behave like the other usage errors and call print_usage(stderr) after the specific message. I'll add a test that passes an overlong NAME and ADDRESS and checks three things: the exit code is 2, stderr shows the computed limit, and the usage text follows the message.